The macro tab's book chooser shows only the fixed labels 「ブック1」 through 「ブック40」. Players cannot tell their books apart by name, even though the game keeps titles for its macro books. I want each book listed by its number and its title, with books that actually hold macro files standing out in bold. The player should be able to rename a book by double-clicking the chooser or from the set menu, and undo a rename like any other edit. The editor should also notice when a title or line box holds text too long for its field, instead of quietly dropping it.

Today the header declares cboBook as a plain QComboBox, and the constructor fills it with 「ブック%1」 for each of the kBookCount books. Nothing about a book's name reaches the widget. The main window now carries a bookTitles member and a BookHasFiles(book) query, so the tab has what it needs to caption the list. I change cboBook to a BookChooser subclass, because a plain combo box has no way to report a double-click on the chooser. I would rather add a RenameRequested signal than filter events on the stock widget. Items become bare numbers, and ShowBookNames rewrites the captions as 「N タイトル」, bolding the books that hold files. That has to run whenever the folder is opened or a title changes.

Renaming goes through RenameBook(book) for books 0 to 39. It opens a dialog, and the rename happens only when the player accepts. The stored change goes through SetBookTitle, which is one undoable step in the existing edit history. It returns false, after telling the player, when the title cannot be stored, for instance when it does not fit. The set menu also gets a 「ブック名を変更...」 entry, for players who never find the double-click.

The title and line boxes become FieldBox, and the validator now measures with FieldTextLength instead of Cp932Length. So a box may hold text longer than its field, for example text loaded from a file. HoldsTooLongText reports that state, and TooLongTextChanged updates the holdsTooLong_ flag, probably so the main window can warn before a save. Tests should cover these cases: a rename undoes in one step, a too-long title is refused without changing the history, bold follows BookHasFiles, and the flag flips both when the text becomes too long and when it is fixed.